When an update ships a new uninstaller, the update puts the new file in place of the installed one. The uninstall list that the old uninstaller carried is lost with it. After such an update the installation can no longer be removed properly. The new uninstaller should keep the installed uninstaller's list, and the update should fail if that list cannot be kept.

Right now RunUpdate goes through the package entries and finds each target, either the place where the file already lies or the install folder. It writes each file's data beside its target through WriteBeside, and renames everything into place only once all the data has arrived. The installed uninstaller is treated like any other file. Its replacement is written from the package as it is, so the uninstall list the old one carried never reaches the new file. To fix this, I read the uninstaller's path from the key's kUninstValue before the loop. When an entry's target equals that path and the temp file was written, I read the list from the installed file and write it into the temp with WriteUninstallList. The temp is still beside the target and not yet renamed, so a failure here can be handled like any other failed write: unlink the temp, DropPending, and return kFailed. That leaves the installed files untouched, which fits the all-or-nothing rule the header describes.

Some edge cases. If the installed file has no readable list, or the list is empty, there is nothing to carry, and the update goes on. If kUninstValue is missing, the empty string matches no target. The header comment needs a line about this. A test should update with a new uninstaller and check two things: the file starts with the new script, and ReadUninstallListFile gives back the same paths as before.